Projects cannot yet remember whether they use the fine model. The analysis options saved in a project file hold the held-parameter mask, the one-aquifer flag, the bound-aware setting, the stop tolerance and the pass limit, but there is no fine-model choice. A project prepared with the finer mesh therefore reopens as if it used the described model. The setting should be saved with the project, reopened intact, handed to the solver along with the other options, and rejected with a clear message naming the file and field when the stored value is damaged. Files without it should keep reading as before.

The options block in the project file is laid out today as the "WFOP" tag, version 1, a length of 20, then five fields. Those fields are the held-parameter mask, the one-aquifer flag, the bound-aware flag, the stop tolerance as float bits, and the maximum passes. It follows the 132 bytes of records and the 51-byte name block. The reader rejects a short block as "cut short (17 of 20 bytes)". It also rejects a tolerance outside 0 to 1, zero passes, an unknown mask, and a one-aquifer flag other than 0 or 1. The run side now reads a fine-model flag from RunOptions, and the CLI gains --fine and --no-fine, which must be kept by --save. So the choice has to live in the project's analysis options and reach the solver record.

I will append the flag as a sixth 32-bit field, which makes the block length 24. I will not bump the version and add a second layout. Appending at the end leaves every existing offset alone, and the mask and one-aquifer cases that splice at 183+12 and 183+16 still hold. The reader should still accept a 20-byte block from older files and default the flag to off. That path still needs a look in the reader code. A declared 24-byte block that is cut short must report "21 of 24 bytes". A value other than 0 or 1 must be refused as "fine-model flag 2", in the same style as the one-aquifer flag. The saver writes the flag as 0 or 1.

Beyond the file format, the options that feed the solver record must carry fineModel. That lets installRunOptions pick it up next to threads. The control-file comparison already skips the pumping-rate check when the flag is on, so the document needs it reliably after a reopen.

In the tests, someOptions will set fineModel true. The round-trip test then pins the total size at 132 + 51 + 36 and the exact block bytes, ending with le32(1) after the pass count. In the damaged-block cases the tolerance and pass cases now cut 12 and 8 bytes, so the new trailing field has to be re-supplied. A new case replaces the last word with 2. The solver-record test checks that o.fineModel is 1.